Several test files each define their own helper that lists the entry names in a folder, and the copies differ: some sort and some do not, and some return an empty list for a missing folder while others throw. I want one shared version with one behaviour, so that tests read and fail consistently.

In this file, `names_in` walks the folder with a plain `fs::directory_iterator`. It returns names in whatever order the filesystem gives them, and it throws if the folder is missing. The other test files carry near-identical copies. Some sort and guard with `fs::exists`. One uses the `std::error_code` overload. Sorting, an empty result for a missing folder and the error-code loop cover every variant's needs, so I am putting one sorted, error-tolerant `names_in` into the shared test support. That support already holds helpers like `read_file`, `TempFolder` and `tree_snapshot`. Each file then pulls it in with `using test_support::names_in` and drops its local copy. The support source needs `<algorithm>`, and its header needs `<vector>`.

For this file the behaviour changes in two ways. Results now come back sorted. A missing folder now yields an empty list instead of an exception. I still need to check that the assertions here are order-independent or fit sorted order. I also need to check that none of them depend on the throw. The comment about what remains besides the program stays, but it now sits above the tar `Entry` comment, so I should look at whether it still belongs there. The existing tests in each file, run unchanged, are what will confirm the shared helper fits every caller.